The settings module exports its own path-joining helper, `tav_join`, which only forwards to the runtime's path join. That leaves two names for one operation. Settings loading and the settings tests should use the runtime's path join directly, so there is a single joining function to maintain.

Today `tav_join` is declared in the settings header and defined next to `tav_settings_dir`, and its whole body calls `rt_path_join`. Its comment says it puts the platform's separator between the parts unless the directory already ends in a backslash, slash or colon. It also says an empty directory gives a copy of the name, the result must be freed, and it returns null when out of memory. I am dropping the wrapper and its declaration, and trimming the file comment so it only talks about the settings directory. `tav_load_settings` switches to `rt_path_join` and includes "rt/path.h". Its null check for out-of-memory stays as it is. Any other callers of `tav_join` still need to be checked.

In the settings test, `JoinAndDirectoryPart` now includes "rt/path.h" and calls `rt_path_join`. It keeps its existing cases: each directory's part joined with "vorel.ini", and "d" with "f" giving the platform separator between them. Those cases pin down that switching callers to `rt_path_join` keeps the results the test expects.